Every conversion run writes its work files (the temporary wav and the temporary mp4 under "tmp") into the program's single shared work folder. When the command-line converter runs as several processes at once, they collide on the same files. Each run should be able to use a work folder of its own.

Right now FileConversion::workPathsOf takes only a slot number. Slot 1 gets WorkPaths::standard(), and higher slots build paths from AppDirs::workFolder() and AppDirs::tmpFolder(). ConversionRun::beginRun also creates AppDirs::tmpFolder() directly. Slots inside one process are already kept apart by the "-k" suffix. Two processes, though, both have a slot 1 that writes "tmp.wav" and "tmp/tmp.mp4" in the same place. The cause is that the folder is fixed globally, so the fix is to make it a value the run carries. I keep m_workFolder on ConversionRun, defaulting to AppDirs::workFolder() so the GUI behaves as before.

setWorkFolder stores the value and passes it to every slot that already exists. addSlot hands it to each new slot. beginRun creates m_workFolder plus "/tmp" instead of the app tmp folder. In FileConversion, m_work stops being const, and the class keeps m_slot so it can rebuild the paths. workPathsOf now takes the folder and builds slot 1 the same way as the other slots, with an empty suffix. That replaces WorkPaths::standard(); I still need to check that standard() and the old tmpFolder gave the same paths. An empty folder still gives empty paths. The command-line converter still has to call setWorkFolder. Tests should check the paths workPathsOf builds for slots 1 and k in a given folder, and that slots created before and after setWorkFolder both use the new folder.